Loading a file refills the channel combo box with every tone item each time, which is probably what makes loading slow. The list should fill faster, while a tone picked for a channel still shows in the list and can be found by search until the next load.

Today `fieldsToWidgets` turns all of `fields.toneItems` into a `QStringList` and calls `refill` on `cmbChannel_`. That probably inserts the items one by one, and it runs on every load. I want a small model for the combo instead. It is told only the count and given a function that makes the text for row n, so no full list is built up front. One option is a plain `QStringListModel`, but that still converts every string. The lambda captures a copy of the items, because `fields` is only a const reference and may not outlive the call.

The model still has to hold edits. Picking a tone rewrites the selected channel's item text, and that text must survive moving to another channel and must be seen by `findText`. Only a fresh fill, such as the one `mnuFileNew` triggers, should bring back the file's text. After a fill, `currentIndex` should be -1, `count` should equal `kChannelNumbers`, and a row past the end should give empty text. The test should check these cases while `QAbstractItemModelTester` runs in Fatal mode.